When the delay thread is held back, suppressed frames run out of parking places too soon. There is only one place per frame buffer handed out, yet the data link layer sends each cycle's frames from pairs of buffers. A frame can then go out as sent, and the tester is told of a fault, even though the stall is only the cycle or two a loaded machine causes. Suppression should ride out such short stalls. Only a delay thread held back for much longer should exhaust the places.

Today makeParkingPlace grows parkedRing to buffersOut + 1 entries, one place per frame buffer handed out. The idea was that each buffer might be suppressed once before the delay thread reaches the one before it. That assumption fails because buffers are reused. The data link layer cycles through pairs of buffers, so a single buffer can be sent and suppressed several times while the delay thread stalls. A loaded machine holds it back a cycle or two, and that alone can fill a one-per-buffer ring. Then a suppressed frame finds no place and falls through to the "sent, tester told" path.

I will introduce a per-buffer multiplier of 4 and size the ring to (buffersOut + 1) times it. Growth stays in makeParkingPlace, under listLock and off the frame path, so nothing is allocated while frames flow. With pairs of buffers, four places each cover about eight cycles on end, comfortably more than the stall I expect. The comments on parkedRing and makeParkingPlace need to describe the new sizing. The comment above the every-place-taken test should say "a few per frame buffer". That test probably has to hold the delay thread long enough to fill the larger ring, which still needs a look. It should still check that the frame goes out and the tester is named once.